Several things about the C face fall short today. Streams taken from a network channel carry no time or sequence and say they are unstamped. There is no way to choose a reader's kind (keeping, live from the oldest, live from the newest) except by encoding it in the reader's name. How a handle behaves when two threads, or a log callback, call on it at once is not pinned down. A take waiting on an empty shared-memory channel may not end promptly at an interrupt. A live network reader whose server has gone may not end promptly at one either.

A host's SIGBUS handler that chains to the library's handler could end up looping. I want each of these to behave predictably, with tests that hold it in place.

Users would choose the kind with `telvane_open_reader_of_kind`.

Today a network channel's streams answer `telvane_stream_stamp` with `TELVANE_UNSTAMPED`, a time of `INT64_MIN` and a sequence of 0, and the existing test asserts exactly that. The transport is gaining a numbered body version that stamps each record with the sender's wall-clock time and the channel's sequence. The older plain version stays readable. So that test flips. It now sends two streams and expects `TELVANE_OK`, sequences 1 and 2, and times that rise and lie between the test's start and the moment of taking. The status name `TELVANE_UNSTAMPED` stays, because a message from an earlier release still carries no stamp.

Choosing a reader's kind by argument matters because callers should not have to build names like "named?live=newest". I'll test each kind on shared memory, with three streams held before the readers open and a fourth sent after:
- A keeping reader and a live-from-oldest reader get 1 to 4.
- A live-from-newest reader, named or with a null name, gets only 4.
- A name that already states its kind still works, and its kind wins.

A kind given both in the name and by argument is refused, as are an out-of-range kind (3 or -1). Each refusal returns `TELVANE_BAD_ARGUMENT`, leaves the handle zero, and says "kind" in the error. I also want a batch take after a `TELVANE_TOO_SMALL` take to hand back the stream left in hand, alone and whole, with its stamp. The next batch then goes on from the following stream.

Handle ownership between threads is the subtle part. I expect the face lets a thread that keeps calling on a handle take it without an exchange. That shortcut must not let a second thread slip in while the first waits, whichever of the two called before. So the test runs both orders. A second thread's takes and its close must say `TELVANE_BUSY` while the waiter waits, and afterwards the handle serves that thread again. A log callback that calls back into the handle whose call is logging must also get `TELVANE_BUSY`, rather than re-entering. Two threads sending 20000 streams each on one handle must see every send either whole, once, and in that thread's order, or refused as busy. The reader checks the ids, values and text of every stream.

For interrupts I want the waiting take to be woken by the interrupt itself, not by polling. I'll measure voluntary context switches with `getrusage(RUSAGE_THREAD)` and require fewer than 10 over a 200 ms wait. I'll also bound the wait at 150 to 800 ms, so the take neither polls nor sleeps on to its next look a second after it began. Each round also checks that the interrupt ended only one wait. On the network, I'll start a live reader on a server and then kill the server, making the reader wait without end to reconnect. An interrupt must end that take within 500 ms. So must an open made without end while the server is away. That open writes its handle before waiting, so the interrupting thread reads it through an `atomic_ref`.

SIGBUS chaining needs a death test in a child process, run in the threadsafe style. The host installs its own first handler. It then opens a channel, which installs the library's handler, and puts a chaining handler over it that calls the saved library handler. All handles close and one opens again, so the library re-installs. A SIGBUS raised then must reach the first handler exactly once. Exit codes tell the outcomes apart: 3 means a loop, 4 means the first handler was missed, and 5 means the saved handler lacked `SA_SIGINFO`. The library probably has to recognise its own handler in the saved chain and not chain to itself.

Beyond this file, the shared embedding core that the Python module now uses must carry the new argument and the ownership rules. The network codec and its reader-state tests change with the numbered bodies, and the way the sequence jump is reported changes too.